Snoozes of an alarm setup that has since been deleted from the alarm table are still carried along. They stay pending until their due time and are only dropped silently when they come up. Once a setup is no longer listed, its snoozes should be discarded and never ring, including after the clock restarts from its store.

Today `ringSnoozes` passes all of `m_snoozes` to `snoozesAt`. Only afterwards, for each ring, it looks the setup up in `m_alarms` and skips the ring if the setup is missing. So a snooze for a deleted setup stays in `m_snoozes` until it falls due. Probably it is also kept in whatever state gets saved from that list. When it does fall due, it vanishes through a `continue` inside the ring loop, which hides the rule. I'd rather filter first, keeping only snoozes whose setup is still listed in `m_alarms`, and hand that to `snoozesAt`. Then a deleted setup's snooze falls out of `step.left`. The size comparison against `m_snoozes` no longer matches, so the list is rewritten on the next tick instead of at the due time.

Every ring then comes from a listed setup, so the lookup should always succeed. I'll drop the skip but keep a guard that passes an empty sound name rather than dereferencing `cend()`. What `playAlarm` does with an empty name still needs a look. The test should cover snoozing D, deleting D from the store, restarting and ticking past the due time, and check that nothing rings. Alongside it, rows for an on-time snooze, a restart before due, a restart an hour late, and one more than an hour late. These belong with the other timing rows in the alarms test, not the notice test.